The cell text fitter collects more of a long text than it can ever show. Before it picks a font size, it gathers the text's lines at the smallest size. It counts them as the general area measure does, which allows for fallback-font lines (emoji, Chinese) as short as half the font's own. But this fitter lays lines out at the font's own spacing, so it word-splits lines it will never place and cuts each one longer than needed. It should gather exactly the rows the box holds at the smallest size, plus one to signal more. Separately, comments that describe Qt quirks should name the Qt version they were seen in.

Today ParagraphsOf builds its Room with UserText::AreaRoom(box, metrics, true). The header describes that room as allowing for a fallback font's line that is shorter than the font's own, though never half as tall, with one line more than it holds. AreaRoom's body bases its shortest line on half the line spacing. That suits a view that really draws fallback lines, but this file lays its lines out at the font's own lineSpacing. The later Rows helper divides the box height by that spacing. So the paragraphs probably run to about twice the lines the fitter uses, and every line is cut to a width times row count that is too generous. The cost is wasted word splitting and measuring on big texts, and the gathered lines disagree with the fitting that follows.

I want ParagraphsOf to count rows the same way the fitting does. I'll move Rows above it and take Rows(box.height(), metrics.lineSpacing()) + 1. The +1 keeps the "more follows" signal. I'll hand that count to ShownLines through a room that takes an explicit line count, which I'll add to UserText as LinesRoom(width, lines, metrics, wraps). I could compute some fraction of the area inside AreaRoom instead, but AreaRoom's fallback allowance is right for its other callers. A second room kind that states the lines outright is clearer than adding a flag to it. LinesRoom clamps a negative count to zero and takes its line height from metrics.height(), as OneLineRoom does. The wraps argument stays true here, so each line is still cut to what all of the box's lines could show when it wraps over them.

There are edge cases to keep in mind. Rows already returns at least one, so a box shorter than one line still gathers two lines and the cell shows its start. A huge height ratio is clamped by kWidest, so the count stays bounded. An empty line still yields an empty QStringList. At the same time, I'll annotate the comments on the elision fallback-font workaround and on the PDF writer's outline-less fonts with "Qt 6.4". The same goes for related comments in the delegate, the wrapping code and the list widgets, so it is clear which release the workarounds target.

A test should pin the count. A box some whole number of lines tall at the smallest font, filled with many short lines, should yield Rows + 1 paragraphs, not roughly double. A box shorter than one line should yield two. A single very long line should be cut near the box's width times that row count, and its start should be kept.